Opening a saved record is bound to the main screen today. The screen itself judges the file by its extension, reads it, and always refuses with the same "Please Check The File." message. Deciding whether a record opens, and why not, should work without any window. The screen, the start-up path and a handed-over record should all just show that outcome. Then the tests can exercise what the program really does.

Right now `MainScreen::openRecord(path)` calls the static `recordKind`, which compares the last three characters exactly against "chi" and "str". Anything else gets the fixed Critical message. Only after that does it call `readSavedRecordFile` and fill the name, sex, day, month and year, check the kind button, and proceed. The tests call `readSavedRecordFile` directly, so they never pass through the kind check the program applies. I could keep `recordKind` on the screen and test it there, but that ties the file logic to a widget. Instead I'll have a records-level function that returns either the texts with their kind, or a refusal reason. The screen gets one entry point that takes that result, and `openRecord(path)` becomes a thin wrapper over it.

`Navigator::openHandedRecord` and `startUp` should open the file themselves and pass the result on. `ReadingKind` moves under `zodiac/`, so every header that includes it needs updating. The header no longer needs `<optional>`, only a forward declaration of the result struct. A text that is not in a list still leaves that list unchanged.

The saved-record tests should read through the opening function and show a refusal with its reason. The device case probably needs a link carrying a record name, so that it reaches the reader rather than being refused.